When the run loop always has work queued, for example a task that reposts itself while a child floods the terminal, runUntil and runFor never return. Their timeout is ignored. Both should give up at their deadline even under constant load, so that callers waiting with a timeout cannot hang.

In runUntil the loop checks the predicate, then calls runOne and continues whenever a task ran. The deadline is compared only after runOne finds nothing to do. runFor has the same shape: runOne first, the deadline check only when the queue is empty. If a task keeps posting itself, runOne always succeeds, the deadline check is never reached, and the call spins forever. The fix is to check SteadyClock::now() against the deadline before each task instead of only when idle. In runUntil that check goes after the predicate, so a predicate that is already true still returns true past the deadline. I prefer this over capping the number of tasks per call, because the contract is time-based and a cap would be arbitrary.

The test posts a std::function that posts itself again, which needs the functional header. runUntil with an always-false predicate must return false after 30ms, and some runs must have happened. A following runFor(30ms) must also return, and it must still run tasks, which shows the loop stays usable and the self-posting task survives the early exit.